The emulated-cable tests are unreliable. Plugging in an emulated chip sometimes waits for the wrong device count. Under the address sanitizer, the command-line tool the tests launch trips over the preload coming before the sanitizer runtime. The USB test fixture should count devices reliably and run the tool cleanly under sanitizer builds, so failures point to real bugs.

In the plug helper, the fixture calls Listed() only after chip->Plug() has returned, and then waits for that count plus one. If the new device already shows up in the listing by then, the target is one too many, and WaitForDevices waits for a device that never comes. The fix is to take the count before plugging and wait for before + 1. That pins the baseline whatever the timing.

Cli() currently passes the system environment through unchanged. Under the address sanitizer the umockdev preload sits ahead of the ASan runtime, and the test main probably already handles this for the test binary itself. The child tool needs the same relief, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I keep any existing options and only add a colon separator when some are already set. That is better than overwriting the value or adding a separate wrapper. The fault tests, which now report stderr on a wrong exit status, will show whether the tool exits with the expected failure instead of a sanitizer abort.